The chosen vehicle make's directory name and version number (g_szVehiclesSystem, g_fVehiclesVersion) are declared three ways today. They are defined with the vehicle selection and declared both there and in the screen callouts header, a header for modules not yet built. They should have one owner, the show window, which reports them to the PC link.

Right now g_szVehiclesSystem[32] and g_fVehiclesVersion are defined in the vehicle-selection source. They get an extern in that module's header, and a second extern sits in the callouts header, whose opening comment explains them as "declared here for the screens". That header is meant to list operations of missing modules (PC-link mirror, stream recording, custom report lines), and it is supposed to shrink to an include once those exist. Two data globals don't belong in it. The real consumer is the show window, which reports them to the PC link when it opens. So I'm moving the definitions into the show window's source and the single extern into its header, with a comment that the vehicle selection sets them. Then I drop both the callouts declarations and the selection-header ones, and fix the callouts header comment.

The vehicle selection still writes these values, so its source probably needs to include the show window header now. Other users of the globals that reached them through the callouts header need checking, and their includes need fixing. The show source's include changes (DisplayLayout's new path, SharedFonts instead of main.h) travel with this. A build is the main check: exactly one definition, no duplicate symbols. Beyond that, a test should confirm that a make and version picked in selection still reach the show window's PC-link report unchanged, and that the starting values stay an empty string and 0.0f.